Any function expression or function declaration inside a block currently makes the resolver treat that block as one that creates closures, even when the inner function uses no local from outside itself. A block that only builds a self-contained helper, such as a callback that returns a constant, then pays the slower closure-capable local storage. Only functions that really capture an outer local should have that effect, and script behaviour must stay the same.

Today `resolveFunction` sets `closureFree` to `!blockContainsFunction(body)`, and the helper in the other file returns true for any `Function` expression and any `FunctionDeclaration` statement. I want each `FunctionExpr` to carry a `capturesOuter` flag and the helper to consult it. The place to learn about captures is `findLocal`. When a name resolves, I take the index of the scope that declares it. Every function on a new stack of functions being resolved that began inside that scope, meaning the count of scopes outside it is greater than the declaring index, gets marked. That way a reference two functions deep marks both, and a recursive `local function` marks itself. Globals never reach that path, so they don't count. `findLocal` loses its `const`, and a function declaration still counts if its target, such as `a.b`, contains a capturing function.

The ordering is the difficulty. A block's local placement is probably decided when the block opens, before its nested functions have been resolved. So I resolve the whole chunk twice: the first pass fills in `capturesOuter`, then I clear `scopes` and `functions` and run again. `resolveFunction` resets the flag before recomputing it, and every field the first pass writes is rewritten by the second. A dedicated pre-pass would need its own scope tracking, so reusing the resolver is simpler. The cost is resolving twice. Tests should check that a non-capturing function doesn't mark its enclosing block, while capture through nested functions and self-recursion still does, and results stay correct either way.